Commands that build the tree anew (collapse, expand all, a rebuild, creating a call handler, searching for a subscriber) load the property pane more than once. Every row that becomes current while the tree is built seems to be shown before the root finally is. Also, when the "Grid View" object list is in front, a rebuild moves the pane off the entry the administrator is looking at and onto a tree root they cannot see. Each command should leave the root row current and load the pane exactly once. With the list in front, the pane should keep showing the list's marked entry, read again.

Today `rebuild` clears the tree and calls `AddNewNode` on the root, and nothing holds back the row changes that happen along the way. Each row that becomes current probably runs the selection's row-change handling, so the pane loads several objects in a row. `ExpandAllNodes_Click` and `CollapseNodes_Click` then set row 0 themselves. `showNewRoot` sets row 0 when rows exist, but it calls `ATTree_AfterRowColChange(0, 0, 0, 1)` whenever a selection is attached. That means it runs even when the tree is empty, despite its own comment saying there is no row to show. The column is also hard-coded to 1.

The fix I want is one place that runs the build inside `m_selection->WithoutRowChanges`, makes row 0 current when the grid has rows, and shows nothing. The command then shows what it means to show, once. I could patch each caller to undo the extra loads, but wrapping the build is simpler. It also lets the expand-all walk reuse the same step by running an empty build just to settle on row 0 quietly. Where there is no selection, the build runs as before.

After building there are two ways to show the result. Commands that re-root (new call handler, subscriber search) always want the new root shown and the tree tab brought forward, so `showNewRoot` keeps that job but shows the grid's actual current row and column. Rebuilds and expand-all are different when the object list is in front. There the pane was showing the list's entry, and switching it to the tree root would be wrong. So I'm adding `showMarkedEntry` to the object list interface. It returns false unless the grid view is in front and the list has a current row. Otherwise it requeries the recordsets, so edits made meanwhile show, replays the list's row change, and returns true. Only when it declines does the tree's current row get shown. The guard on `m_grid.row() >= 0` covers a root that could not be built and left the tree empty.

In `CreateNewCallHandler_Click` the clear and add steps still go through `step`, so their error handling stays. Only the pair is wrapped. The show stays a separate step after it. In expand-all, the quiet settle runs inside `runStep`, and the show happens after it, before the limit message. `CollapseNodes_Click` no longer needs its own `setRow`.

Tests should connect to the pane's `objectLoaded` signal and check, for every rebuilding command, that exactly one load happens, with the root's id. They should also check that the root row ends up current and selected, as before. A separate fixture with the object list in front should click an entry, run the tree's commands from the menu bar or popup, and check that the pane still shows that entry with fresh data, not the tree root. The list tests' double-click and set-as-root helpers should act on the entry a prior click made current.